The command-line tool tafelbot-cli cannot report which version it is. A user or a script that wants to know which build is installed has to guess, or fall back on the graphical program, and bug reports cannot say for certain which release they concern. A "--version" option is wanted. It should print the program name with its version number on standard output and exit successfully, the way "--help" does. It should also be listed in the general help text so people can find it.

Today `parse` walks the arguments in order. It returns `Parsed::Help` for "--help" or "-h" and takes "--ini" together with its value. Any other argument that starts with "-" falls into the branch for unknown options, so "--version" is probably rejected as a wrong call, which the help text describes as exit status 2. The enum `Parsed` only knows Run, Help and Wrong, and `main` switches over those three.

I'll add a Version state to `Parsed`, check for "--version" right next to the help check, and give `main` a case that prints one line and returns `ExitOk`. I don't want to write a version string into the CLI by hand, because it would drift from the one the rest of the program shows. So I'll include "settings/FixeTexte.h" and print `tafelbot::FixeTexte::programmNameVersion()`, which should give the same name-and-version text the application already uses. Handling it in `parse` like `--help`, rather than as a command in the command table, fits better. It needs no ini file and no command, and it should work in any position, even after a command name. It wins over whatever comes after it, just as `--help` does. Arguments before it are still parsed first, so an earlier unknown option still makes the call wrong. I won't add a short "-v" alias, since it is not asked for and could clash later.

`printUsage` needs a line for "--version" under "--help", keeping the column alignment. A test should check three things: "tafelbot-cli --version" exits 0, prints exactly the `programmNameVersion()` text plus a newline on stdout, and writes nothing to stderr. A call such as "tafelbot-cli BEFEHL --version" should behave the same way.